The poll core reaches the program's one monotonic clock through an alias, MonotonicMs, that only forwards to MonotonicNowMs. Two names for the same clock invite confusion. The poll code should call the clock by its one real name. Comments still speak of "steps 1 to 8", which no longer says anything useful, and should describe what the handling does instead.

The header that declares RequestOnLine also defines an inline MonotonicMs that does nothing but return MonotonicNowMs(). The poll code uses that alias in several places. NotAnswer passes it to strayFrame. PutOnLine passes it to sent. QuietLine uses it for its start time, for the received lambda that updates lastRx, and inside the left() computation. The comment on sent also points readers at MonotonicMs. Since the alias adds nothing, I am removing it and calling MonotonicNowMs directly everywhere. I would rather not keep the alias marked deprecated, because it is the whole source of the second name. The values stay identical, so timing behaviour does not change.

Once the alias is gone, any caller I miss will fail to compile. That makes the build the real check, and I still need to search the project for other uses of MonotonicMs. I am also rewording the Outcome and HandleFrame comments, which refer to "steps 1 to 8". Those numbers do not tell a reader anything on their own, so the comments will describe what the handling does. No new test is needed, because existing timing tests should pass unchanged.